When a task carries baseline dates only in numbered baselines other than Baseline 0, reading the plan gives it no baseline at all, so the chart draws no comparison bar. The lowest-numbered baseline that has dates should be used instead, so the work is still compared against a baseline.

Today a task that has a Baseline 1 but no Baseline 0 reads as base=0..0, an empty baseline. That throws away dates the file really has. Baseline 0 already wins when present, and an unnumbered baseline counts toward Baseline 0 (base0 + unnumbered gives 739691..739695). So the fix belongs in how the reader picks the default: fall back to the lowest-numbered baseline that has dates. I would not pick the highest-numbered one or the latest-saved one, because "lowest first" keeps the behaviour predictable and matches Baseline 0's priority.

Elsewhere a --baseline option from 0 to 10 is coming, with SelectBaseline and a warning when the chosen baseline is empty. I should check that the per-number dates are still kept, so a caller can choose a baseline explicitly after reading. The test needs to pin down three things. A lone base1 now yields 739684..739706. base1 + base0 still yields base0's 739684..739688. The unnumbered case stays as it is.